The end-to-end suite cannot exercise two behaviours that exist only on the desktop (Win32) platform. One is another program holding the report file open without sharing it. The other is a standard handle that is absent entirely, rather than closed. On those hosts a test helper program is available, named through DUOPIT_E2E_WIN32_HELPER. The test support should be able to start that helper through the same launcher as the program under test. It should also be able to keep a helper running beside a run. That way both behaviours can be checked, while other hosts skip those tests.

The test support already decides when to prepend the configured launcher. `exec_program` adds `launcher()` only when the target is `program_path()` or `probe_path()`. A desktop-platform helper would need the same launcher, since it is a binary for that platform. Without it the helper would simply fail to exec. So I extend that condition with a new `win32_helper_path()`. It reads DUOPIT_E2E_WIN32_HELPER through `chosen` with an empty default, so on other hosts it stays empty and the new tests skip. One edge case: an empty helper path could compare equal to an empty `target`. That cannot happen here, because `target` falls back to `program_path()` when the program is empty.

`run_program` is not enough for the held-report test. It runs one program to completion, but the holder has to stay alive while the program under test runs. I add a `BackgroundProgram`. It forks, wires the child's stdin and stdout to pipes made with `pipe2(..., O_CLOEXEC)`, chdirs into the test directory (exiting 125 if that fails), and calls `exec_program` with no wrapper. The parent keeps the write end of stdin open, so the helper can block on it and let go when the object is destroyed. The destructor closes both ends and reaps the child with `waitpid`. Copying is deleted so the descriptors and pid have one owner.

`read_until` gives the test a handshake in place of a sleep. It polls stdout in 100 ms slices, collecting text until the marker appears or ten seconds pass. It returns whatever it has seen, so the caller asserts on the marker itself. The tests should pin down three things. The open of a held report fails with F6414 and "access denied", and the old bytes survive. An absent stdin fails as a read error. Absent stdout or stderr still leaves a report, whole or cut at the prompt.